The report page draws the run's speed and time lines through every 50 m sample and embeds all of those samples in the page data. On a long route that makes the page heavy, with far more points than the drawing needs. The lines should carry only enough points to stay visually faithful, within a small fixed tolerance in km/h and in seconds, so the page gets lighter.

Right now ReportRun holds samples at every 50 m. The drawing code has append_run_speed and an inline loop in append_time_band, and both walk model.run.samples point by point. append_data writes those same samples into the speed and time JSON arrays, and time_scale reads its top from samples.back(). Every consumer sees the full-resolution run. I'd rather thin it once in add_run and keep the thinned speed and time lines next to the samples in ReportRun. Then the SVG paths and the JSON share one reduced polyline, with the tolerances as named constants in the header.

For the algorithm I'll use a single greedy pass over a slope window from the last kept point. It is linear and guarantees the vertical error at every original point, unlike Douglas–Peucker's recursion. It needs care at the edges. Lines of two points or fewer come back unchanged. The first and last points always stay. When a point breaks the window, the previous point is kept and the window restarts from it. Samples have ascending, distinct metres, so run is nonzero. A test should check three things. First, every original point lies within tolerance of the interpolated thin line, and the built-in run shrinks substantially. Second, a straight line reduces to its two ends. Third, a step keeps all four corners.